When the public service cannot listen, because the address is already taken or the TLS certificate is bad, it still logs "public service started" and only then logs the failure. The start line should appear only once the service actually listens. A failed listen should log just the stopped error and exit 1.

Today Run creates the server and the stopper, then starts a listener task that calls server->Serve(). Binding the address and loading the certificate happen inside that task. Right after the task is spawned, Run logs "public service started". A comment even notes that this ordering is deliberate, so bind and certificate failures follow the start line. A reader of the log therefore sees a start claim for a service that never listened. I want to call server->Listen() synchronously, through TAVRIN_TRY, before the listener task and the start line. A failure then returns early, and the caller probably logs the stopped error. The relay and the game service get the same treatment so all three behave alike. After Listen succeeds, Serve only accepts connections.

The old comment about failures following the start line goes away. The test that expected the start line first needs to become one that asserts no start line appears. It should use exit code 1 and match the whole quoted error. For the taken port that error is "listen tcp 127.0.0.1:<port>: bind: Address already in use". For the bad certificate the error should contain "load TLS certificate". The test should hold the port with its own open acceptor so it stays taken. I still need to check that returning early here still ends the stopper and runs the other cleanup properly.